When a PDF embeds a CID-keyed CFF font (a CIDFontType0 descendant with a FontFile3 of subtype CIDFontType0C), the web font we build from it can show the wrong shapes. A CID in such a program is not a glyph index. The program's charset maps each CID to its glyph, and glyph indices only match CIDs when the charset happens to be the identity. Text drawn with these fonts then lands on nothing or on the wrong glyph. Each CID should reach the glyph its charset names, with the width the PDF gives it, and the result should still pass the OpenType sanitizer.

The web-font path for embedded fonts appears to treat the codes a Type 0 font uses as glyph indices into the embedded program. That holds for Identity-mapped TrueType and for bare CFF. It does not hold for a CID-keyed CFF, where the top DICT carries ROS and the charset lists, for each glyph after .notdef, the CID it carries. So for CID 100, the code probably asks for glyph 100. That glyph does not exist in a small subset, so text vanishes. When the numbers happen to collide, a different shape is drawn. I still need to check exactly where the conversion picks a glyph for a CID and whether poppler's CID-to-GID map is consulted for fontCIDType0C at all.

The fix belongs in the conversion: when the program is CID-keyed, read its charset and map each CID through it before choosing the glyph to place under each Unicode text. Another option is to rely on whatever CIDToGIDMap the font object offers. For CFF-based CID fonts, though, that map is usually absent or the identity, and the program's own charset is the authority. So I read the charset rather than trust an outer map.

Testing is the harder part, because no CID-keyed CFF is installed to borrow. I will write one by hand in the test. It has a header, a Name INDEX, and a Top DICT with ROS (Adobe, Identity, supplement 0), charset, FDSelect, CharStrings and FDArray. It also has a String INDEX with the two registry strings, an empty global subr INDEX, a format 0 charset, a format 0 FDSelect putting all three glyphs in font DICT 0, and one Font DICT pointing at a Private DICT with only defaultWidthX. The DICT offsets must be known before the Top DICT is laid out. So I encode them with the fixed five-byte integer form, measure the INDEX once with zero offsets, and then fill in the real positions.

The glyphs must tell the failure apart from success. So the CIDs, 100 and 200, differ from their glyph indices, 1 and 2. A lookup by glyph index then reaches nothing, or reaches the other shape. A square from (100,0) to (400,300) and a triangle spanning (50,0) to (450,400) have distinct bounding boxes. Before embedding it, the test loads the raw program in FreeType and asserts FT_IS_CID_KEYED. A broken fixture should fail loudly rather than pass by accident.

The test then embeds the program through a descriptor with FontFile3 subtype CIDFontType0C. It builds a Type 0 font whose W array gives 600 and 700 and whose ToUnicode maps 100 to A and 200 to B, and shows the string 006400C8. It checks that poppler reports fontCIDType0C and records two uses that land in one face. It checks that ots has no complaint. Then it loads each text's glyph unscaled and compares the outline's control box and the advance with the expected ones. The advance check pins down that PDF widths follow the CID, not the glyph index. The box check pins down the shape. Reading the outline needs FT_OUTLINE_H alongside FT_FREETYPE_H at the top of the test file.

Edge cases to keep in mind while implementing: CIDs that the charset does not list should fall back as a missing glyph rather than wrap to another glyph. Charset formats 1 and 2 use ranges and must be read too, even though this fixture uses format 0. Non-CID CFF must keep its present behaviour.